Several test fixtures that talk to the local test world each repeat the same boilerplate. They start the world once per suite, apply its environment, delete it afterwards, and clear its routes and recorded requests before every test. The server-install tests are one of these fixtures. The copies are starting to drift, and some leak or forget to null the pointer. I want one shared fixture for all of them, so world setup and reset live in a single place.

ServerInstallTest derives from testing::Test and declares its own static world::World* world_, defined out of class as nullptr. Its SetUpTestSuite calls World::start().release() and apply_environment, and its TearDownTestSuite deletes and nulls the pointer. Its per-test SetUp sets the locale to "en", clears routes and requests, and then creates a scratch folder. The cli, http, server-run, gui startup, prism pack and world self-tests all carry near-identical copies, and Startup's teardown does not even null the pointer. A shared base, testing_support::WorldSuite, removes that duplication. The shared base presumably exposes a protected static world_ and a SetUp that clears routes and requests.

For this fixture I derive from WorldSuite, drop the static member, its definition and the suite hooks, and call WorldSuite::SetUp() after setting the locale so the reset happens in the same order as before. Existing uses of world_ inside the tests should resolve unchanged through the base. I still need to check that WorldSuite's SetUp does nothing beyond the old clears. Then the existing install tests, run unchanged, are the check that the routes and requests from one test do not leak into the next.